On a short window, or when a long error message appears, the login screen's fields and their main button can be pushed below the footer or out of view. The main action should stay visible without scrolling, so users can always sign in.

Right now the login screen builds a centred column: a 72-pixel ProgramIcon, a title, a subtitle, the error box, then the fields and button. The column sits inside a page in a QScrollArea. When the viewport is shorter than the column's size hint, everything simply scrolls, and the primary button ends up clipped or hidden. The icon is added anonymously, so the header has no handle to it. I need to keep pointers to the column, the scroll area and the icon, and declare a resizeEvent override plus a helper, fitToHeight, that render() also calls, since an error message changes the height.

fitToHeight first shows the icon and subtitle again and invalidates the layout. Otherwise a hidden state would feed back into the measurement and stick. It then compares the column's size hint plus the page margins with the viewport height, and hides both decorative pieces when they don't fit. I'd rather drop decoration than shrink the fields or depend on scrolling. The null guard covers a resize before construction finishes. A screen-review check should fail whenever a visible, uncovered primary button is not wholly in view, and I'd back it with a test that has one button in view and one scrolled away.